The MP3 decoder our tests use to check converted files only hands back one flat stream of samples, plus the rate and channel count. The tests cannot tell what each MPEG frame carries: its sample rate, bitrate, channel mode, header flags or emphasis. So they cannot confirm that the encoder honoured the requested bitrate, stereo mode or header bits. They also cannot confirm which tone each channel holds, so swapped or mixed channels go unnoticed. The decoder should report these header fields for every decoded frame, and tests need a dependable way to read a channel's tone frequency.

Today DecodeWith calls mpg123_read in a loop into a 64 KiB buffer. It appends whatever bytes came back as 16-bit samples before it looks at the result. It reads the format when it sees MPG123_NEW_FORMAT, or MPG123_OK while the rate is still zero. Any other result ends the loop. A read that size crosses many frames, so there is no point at which the header of one frame is current. That is why nothing per frame can be recorded.

I want to switch to mpg123_decode_frame, which returns exactly one frame's PCM in place, with no buffer of my own. After each successful frame I call mpg123_info2 and store the rate, bitrate, mode, flags and emphasis in a per-frame list on DecodedAudio. That list probably needs its own field and entry type in the header. I could keep mpg123_read and shrink the buffer, but one frame's worth of bytes is never exactly guaranteed, so decoding frame by frame is the honest route. On MPG123_NEW_FORMAT I record rate and channels and continue without appending anything. I am assuming a format change carries no sample data here, which needs a quick check. Any other non-OK result ends the loop, whether that is the end of the feed or a frame the decoder rejects. The old zero-rate fallback goes away because the format event probably always comes first. If it never comes, ok stays false, which is right.

For tones I add ToneFrequency. It counts upward crossings with hysteresis at ±2000, so noise near zero is not counted. It skips the first sampleRate/10 samples to stay clear of encoder start-up and counts over one second, which makes the count equal to Hz. It returns 0 when the channel is shorter than that window plus the same margin again at the end. The synthetic signals have amplitude 12000, so the thresholds sit well inside. Alongside this, the test signal helper gains per-channel frequencies and optional noise, so channels can carry distinct tones.

Tests should pin down that the frame list has one entry per decoded frame with the expected bitrate and mode. They should check that the sample count still matches the frames decoded, that each channel's tone comes back within a few Hz, and that a clip too short yields 0.